Smooth curves drawn through anchor points overshoot the anchors: where a filter response is flat in the passband and then drops, the curve bulges above and dips below the plotted points, which suggests ripple that is not there. Curves should pass through every anchor and never swing past them.

Today smoothPoints sorts the anchors by x and draws each span as a Catmull-Rom segment. At the two ends the end point stands in for the missing neighbour. Catmull-Rom takes each tangent from the neighbouring points without any limit, so near a sharp change in slope, such as a flat stretch running into a steep drop, the curve overshoots. A flat passband then gets a visible hump. I am replacing it with a monotone cubic Hermite interpolation using Fritsch-Butland tangents. Where the slopes on either side of an anchor differ in sign, or either is zero, the tangent is set to zero. Otherwise the tangent is a weighted harmonic mean of the two slopes. The end tangents take the slope of their end span. I interpolate y only and step x linearly, so x always increases.

The slopes divide by the difference in x, so anchors that share an x would divide by zero. I remove the duplicates after sorting and keep the first one, since the sort is stable. Fewer than three remaining anchors still come back sorted, without smoothing. The header comments for smoothPoints and smoothCurve need rewording. A test should check that a flat run followed by a drop never goes above or below the nearby anchors, that every anchor lies on the output, and that duplicate x values do not produce NaN.